The test suite doesn't build on Windows. The prepare test that checks the temporary file is never a symbolic link calls POSIX symlink directly and includes unistd.h. The suite should build on Windows, and where creating links isn't available the test should be skipped with a reason instead of failing.

Right now the test file includes unistd.h only so that TemporaryFileIsNeverALink can call symlink(target, kTempName1) and assert the result is 0. On Windows that header and call aren't there, and even when symbolic links are supported, making one usually needs special rights. The shared support header is getting a portable makeSymlink that returns whether it succeeded, plus a Facility enum with SKIP_WITHOUT. So I'll drop the unistd.h include, start the test with SKIP_WITHOUT(Facility::SymbolicLinks), and assert makeSymlink succeeds. I'll keep it as a skip rather than fall back to a hard link or a copy, because the test is specifically about not writing through a link. Anything else would be checking a different situation.

The rest of the test is unchanged: the outside "target" file should keep its "keep" contents after the run. Other tests in this file still need a look for POSIX-only calls. The run tests get the same treatment, using makeDir in place of mkdir.